Parsing arrays of ids in the cache reader is slower than it needs to be. Cache lists hold mostly unsigned integer ids, so a list element that starts with a digit should be read as a number directly, not sent through generic value handling. Overflow must still be rejected as unsupported.

Right now `array()` hands every element to `value()`, which probably skips whitespace and then dispatches on the first character. The lists in this cache are almost all ids, so that dispatch is repeated work on the hottest path. Inside the array callback I'll skip whitespace myself. If the next byte is a digit I'll call `number()` directly; anything else, including a leading '-', falls back to `value()`. `number()` already rejects leading zeros and '.', 'e' and 'E' as unsupported, so this shortcut takes nothing away. I still need to confirm that `number()` doesn't expect whitespace to be skipped again or need anything else that `value()` sets up.

While I'm in `number()`, I'll replace the division-based bound check `(UINT64_MAX - digit) / 10` with `__builtin_mul_overflow` and `__builtin_add_overflow` on a uint64 digit. That takes the division out of the digit loop and states the intent more plainly. Tests should cover: lists of ids with whitespace between elements, a list mixing numbers with strings, nested arrays and negative numbers, UINT64_MAX accepted, and one above it reported as unsupported.